While a batch runs, the process dialog gets one separate call on the UI thread for every report the worker makes, including every percentage tick. A large batch can fill the event queue with progress updates that are already stale, and the dialog lags behind the real work. Percentages that have not been shown yet should give way to the newest one. Every log line and status change must still appear, in the order the worker made them. Cancel, closing the dialog, and tearing it down mid-batch must keep working as they do now.

Right now Tfrm_Process starts a raw std::thread in showEvent. The worker builds a BatchRunner around a heap-held Sink, and Sink turns every log, status and progress call into its own queued invokeMethod on the dialog, guarded by a QPointer. When the run ends, another queued call stores result_ and calls thr_Terminate, which joins the thread. Cancelling sets the atomic bool_Abort. The destructor sets it too and joins. So the dialog manages its own threading, and every report, however short-lived, costs one event.

The flood comes from progress. The runner can report percentages far faster than the UI repaints, and each one runs lbl_Count->setText separately. Only the latest value matters. Log lines and status stems are different: each log line must reach the text box, and a status stem changes how later percentages are labelled. Dropping or reordering them would be wrong.

Instead of adding batching logic to this Sink, I'll move the dialog onto BackgroundWork, typed as BackgroundWork<BatchResult, std::vector<Report>>. Report is a small struct with a kind (Log, Status or Progress), a text, a style and a percent. Sink becomes a thin adapter that posts one-element vectors to the Work::Job and lives on the worker's stack. The merge callback is where coalescing happens. For each fresh report, if it is a Progress and the last pending report is also a Progress, it replaces that one; otherwise it is appended. A percentage only ever overwrites an unshown percentage directly before it, never across a log or status, so order is kept and nothing but stale percentages is lost. onProgress hands the merged vector to showReports, which replays it through AddToLog, str_Main and the label. onFinished stores result_ and calls thr_Terminate.

Cancel becomes work_.cancel(). The runner reads job.cancelFlag() where it used to read bool_Abort, so the atomic member goes, and so do the thread and sink members and their includes. thr_Terminate no longer joins. I expect BackgroundWork to have joined before it fires onFinished, but I'll check that in its implementation before relying on it. The destructor becomes default. work_ must be the last member so that it is destroyed first, stopping and waiting for the worker while cipher_, inputs_ and the other members the lambda reads still exist. I'll state that in the header comment so nobody reorders it. I also need to confirm that BackgroundWork drops pending reports and callbacks once it is being destroyed. That guarantee replaces the QPointer guards.

A few edge cases need care. A status arriving between two percentages stays in place, so the later percentage is labelled with the new stem, because showReports reads str_Main at replay time. A batch that finishes with reports still pending should show them before thr_Terminate changes the button to OK. Whether onProgress is always flushed before onFinished is a BackgroundWork question I should verify. A second showEvent is already guarded by started_.

Tests should cover these behaviours. With a runner that emits many percentages between two log lines, every log line appears in order and the label ends on the final percentage with the right stem. A status between progresses must label only the later ones. Pressing the button mid-run logs "Cancelling..." and ends the run early, and the finished hook still fires with the result. Destroying the dialog while the batch is running must return only after the worker has stopped, without touching freed members.